When songs in a playlist have been moved to another folder, they show as missing, and the only fix is to remove them and add them again by hand. I want the window to be able to look in a folder I pick and put the found files back in place, keeping their positions. The playlist should then show them as no longer missing.

The playlist model can append entries in a run, swap two rows, and remove flagged rows. It has no way to swap the entry at a given row for a different one. The new "find missing songs" action gets back, for each found song, a row and a new Entry. It needs a single model call that writes those entries in place, clears each row's missing flag, and tells the views. Removing the entries and inserting them again would lose their order and cost two row-structure changes. A plain dataChanged keeps the selection and scroll where they are.

I pair rows[i] with songs[i] and emit one dataChanged from the lowest affected row to the highest, using std::minmax_element. An empty list returns at once so that no signal goes out. missing_ can be shorter than entries_, so I only clear the flag when the row is inside it. The caller then re-marks missing songs anyway. A test should check that the entries at the chosen rows are replaced, that those rows stop reporting isMissing, that rows left out keep their entries and flags, and that an empty call emits nothing.